The preview window's page menu actions (Print…, Save as PDF…, Copy Page) have no object names. The window's controls are moving out of its public interface, so tests and other tools now look controls up by name. These three actions cannot be found that way, so nothing can check their shortcuts or trigger them without reaching into the window's internals. Each action should have a stable name that matches how the code refers to it.

In `buildPageMenu`, the `addItem` lambda creates each `QAction` with `this` as parent. It gives the action its text and key sequences, makes the shortcut window-wide, and keeps it in `shortcutObjects`. It never calls `setObjectName`. Every other control in the window has a name: `ListView1`, `Picture2`, `Frame1`, the push buttons, and the menu itself as `pageMenu`. The preview tests are switching from reading public members to a name-based `control<T>(w, "...")` lookup. Once `printAction`, `pdfAction` and `copyAction` stop being reachable directly, they become unreachable.

I'll give `addItem` a name argument as a `const char*` and set it with `QString::fromLatin1`. The names are plain ASCII identifiers, so Latin-1 is enough. I'll reuse the member names `printAction`, `pdfAction` and `copyAction` so they match the existing convention. I could derive a name from the visible text, but that text includes an ellipsis and is user-facing wording that may change, so it makes a poor identifier. Because the actions are parented to the window, a recursive child lookup from the window should find them even though they sit in a menu.

Nothing else about the actions changes: shortcuts, context and connections stay as they are. A test should find each action by its name and check that its shortcuts are the ones given here: Ctrl+P, Ctrl+Shift+S, and the platform copy bindings.